A dialog state set to hide its panel while paused pops itself off the state stack when another state is pushed above it. Hiding the panel to make way for a newer state is treated like the player closing it. The dialog should only be hidden then, and should stay on the stack until it is really closed.

Pause in this dialog state template disables the panel, disconnects escape and, when m_hideWhenPaused is set, hides the panel. The panel's hidden signal is wired to onPanelHidden, which always calls CGameEngine::instance().PopState(). So pushing a state above such a dialog hides the lower panel, and that hide pops a state. The pause that should set the dialog aside removes it instead. It may also tear the stack out from under the push that is still running.

I'll raise a member flag, m_pausing, around the hide call in Pause, and have onPanelHidden skip the pop while it is set. A flag is the simplest choice. Disconnecting and reconnecting the hidden signal would spread wiring through Pause and Resume. It also assumes the hide fires its signal synchronously, and I should confirm that. The test should push a second dialog over one configured with pop-on-close and hide-when-paused. It should check that the state count goes up rather than staying flat. Closing the upper dialog should resume the lower one.